When a reel's hub is too small to be told apart from a bore, outline detection finds no hub, so it chooses no roll either, and the reel cannot be measured. The user can place the hub by hand, but running the search again ignores what they placed. Outlines the user gives or keeps should be taken as they are, and the search should look for the rest around them.

Today FindReelOutlines takes only the photo. ChooseOutlines picks the flange as the outermost well-backed ring, then a hub within the kMinHubShare and kMaxHubShare limits of the flange, then a roll of opposite polarity more than 1.02 times the hub's radius. If the hub fails any of those checks, the function returns and the roll is never looked for. A 22 mm hub falls into that case. I will add an optional set of given outlines, defaulting to empty, so existing callers are unaffected. A given flange drops any backed ring at or beyond 0.99 of its radius, since that is bench or shadow. A given hub is taken directly. A given roll caps the hub search below 0.98 of its radius. A given outline carries no polarity, which I mark with polarity 0. The polarity test for the roll then cannot apply, so for a given hub I ask only that the roll lie more than 1.05 times the hub's radius out. Given outlines are used but left out of the result.

The dialog and the measure command both need to pass in what the user kept, and the dialog should stop reporting "not found" for outlines it never searched for. The test should render the 22 mm scene and confirm the roll is missed at first. It should then give the hub from eight rim points and check that the flange and roll are found, the hub is not returned, and the measured roll is within 1%.